A screen reader gets nothing useful from the high-score table. When it asks for a cell, it should hear that row's player name or score. Instead the accessible cells probably come back empty, because they look for labels the window never creates. Record cells should read the name exactly as typed, markup characters included, and score cells should read the score. Blind players depend on this. The board's spoken cells also need a test so this kind of break is caught.

In boardaccessible, the accessible cell for the records table finds its QLabel with findChild, using object names built as "recordName%1" or "recordScore%1" from the row. The window's record labels are named in the Label3_/Label4_ form; the tests already find "Label3_0" and "Label3_1". The lookup therefore probably misses, and the cell has no text to report. The board's cell interface may be fine, but no test covers it, so this drift went unnoticed.

I won't rename the labels to fit the accessible code, and I won't keep a second hand-written naming scheme. The cell should build its name through layout::Name, using "Label3" for the name column and "Label4" for the score column, with the row. That probably gives the same scheme the window uses when it creates the labels, so the two can't drift apart again. boardaccessible then needs to include layout.h. I should still check that layout::Name builds exactly the Label3_i form for every row.

The window tests reach both tables through QAccessible::queryAccessibleInterface(...)->tableInterface(), so that file needs QAccessible and a small helper. In the keyboard walk over the board, the cell at row to / 8, column to % 8 should be named by CellWords(Game.Board[to], true). When a sphere sits there after Space, ", выбрана" is appended; an empty cell gets no suffix. In the markup test, record cell (0, 0) should read "<h1>Огромный</h1>" verbatim. That pins down both that the label is found and that markup is not interpreted.